Every way of talking to a relay reports trouble differently today. A register read hands back a shortened string and leaves the refusal code in a separate bus-wide "last exception" slot. A register write throws when nobody answers but returns a refusal as ordinary bytes. A status query returns 255 for silence. Callers, and the libmodbus peer tests, must know each convention and check sizes by hand. I want each request to come back as one outcome that says plainly whether it was answered, refused with which code, or failed, and why, whatever the request was.

Right now the master's results are spread over several conventions. `readRegisters` returns a `ReplyString` that counts as a failure when it is shorter than five bytes: empty for silence, three bytes for an exception frame. The code of that exception lives in `bus.lastException()`, which is state on the bus rather than on the result. `writeRegister` and `writeCoil` return the echo or the exception frame, and `RelayBus::isExceptionReply` has to tell them apart. A write that gets no answer throws `LinkError`. `readStatus` returns 255 when nothing comes back. The libmodbus server test uses all of these but the status query: it checks `read.size() == 3` and `lastException() == 2`, `EXPECT_THROW(..., LinkError)`, and `EXPECT_LT(size(), 5)`.

The problem is that nothing in the type says which kind of outcome a caller got. The refusal code can be overwritten by the next exchange before anyone reads it. A size threshold is a guess at the protocol rather than a statement of it. Throwing for silence makes a routine event, an empty address on the line, into control flow, and a caller writing a register has to wrap every call. I want each request to return a value that carries a kind (answered, refused, no answer, port failure), the reply bytes, the exception code, and a text for failures, plus small predicates for answered, refused and link failure.

I could keep the exception and add a code to the refusal string, or keep the sentinels and document them, but both leave three conventions in place. A single result type is also what the other users need. The relay bus unit test, the TCP gateway test and the fuzz harness all want to ask the same question of every request. The fuzz harness in particular can then state the contract once. An answer has the asked function and the expected size, and a broadcast write's answer is empty. A refusal is three bytes, carries `function | 0x80`, and its third byte equals the carried code. A failure has an empty reply and a non-empty text.

In this test file, the read of 32 registers at 0x50 should be answered with 3 + 64 bytes, and the data checks move onto the result's reply bytes. The write at 0x55 should be answered, with the echo checked from the reply. The coil command should be answered. For the refusals, the read at 0x100 should still show three bytes and function byte 0x83, and its own exception code should be 2. The write at 0x200 should be refused with code 2. After that, a read at 0x10 still yields 0x1010, which proves the line stays in step. For address 9 with a 100 ms timeout, the read should be `NoAnswer` and the write a link failure instead of a throw. A following read of the real server should still return 0x1050.

Since nothing here throws any more, the `LinkError` include goes. The TCP test's `failureOf` helper, which caught `LinkError` to get its kind, is no longer needed either. Other callers of the old read, write and status calls still need a look, to see whether they move to the new calls in the same step. The same goes for `lastException()` and `isExceptionReply`, which may still have users elsewhere.

Two edge cases matter. The status query on an empty address has to come out as `NoAnswer` rather than as a value that happens to equal 255. A write that is refused is an answer from the peer and must not count as a link failure. The tests should hold both apart, alongside the line staying in step after refusals and silence.